The CLI's `--units us` option has no effect on off-design runs. When `--operate` or a sweep is used, the design inputs, the operating values H, Mp and Tg, and every output are still read and written in SI. The command only notes that it stays in SI. Users who work in feet, degrees Rankine, lbm/s and lbf have to convert everything by hand. Off-design runs should accept inputs and produce output in US units in every format (text, CSV, JSON and the report file). The matched results should be the SI results converted, so the two unit systems agree.

At present `runOperating` builds the `OffDesign` directly from `o.inputs` and `o.flags`. It copies each `--operate` number and each sweep value straight into the `OperatingPoint`. Every writer path prints raw SI: `operatingValue(p, i)`, `c.of(s)`, `engine.designInputs()`. Units come from `unitOfCaption`, which only knows the SI caption. So US output from `--units us` cannot come from this path. The old test comment says the options that stay in SI say so, and off-design is one of them.

My plan is to keep the matching entirely in SI and convert only at the edges. First, `o.inputs` goes through `inputsToSi` using the run's units, and the `OffDesign` is built from that SI list. Each `--operate` value and each outer or inner sweep value then goes through `fromUnits`, keyed by the quantity of the engine input with the same name. I'll add a small `operatingQuantity` helper next to `operatingInput`. The other choice is to convert inside `OffDesign`, or to let it hold units. That would spread the unit system through the solver and the GUI's shared model. Edge conversion matches how the design run probably already handles `--units`. It also means the converged states are identical to the SI run's, which is the property a test can check.

On output, I'll make `shown`, `shownOperating` and `unitOf` members so they can read `o.units`. Every numeric cell then passes through `toUnits`, and every unit label comes from `captionUnit` with the quantity. The CSV and text headers get the same treatment through `columnName`, which now also takes the quantity and the units. Flags are compared on the raw `c.of(s)` and stay unconverted, which is correct because they are not quantities. Text cells also need `precisionInUnits`. A column formatted to, say, whole kelvin or newtons would show the wrong precision in °R or lbf. The `changeText` percentage in the GUI table stays on SI values, which is fine because ratios don't depend on units.

One subtle point concerns design inputs. The JSON and report blocks should echo `o.inputs`, the values the user gave in run units. They should not echo `engine.designInputs()`, which is now SI. The per-point `inputs` list starts from `designSi` and has SI operating values written into it. `rangeMessages` therefore receives SI values and should be told the run's units so its messages read in them. Its signature needs to gain that parameter. `reportText` likewise needs the units so the report file matches. I still need to check that those callees accept the new argument and convert their own text.

The GUI has to move in step. `OffDesignTable::show` and `OffDesignWindow` take a `UnitSystem`, and the maps' CSV writers take the units too. In US mode the default envelope gets round altitudes in feet and a throttle start on a round temperature in °R. These are converted back to SI before they go into the `MapSpec`.

The test should run the same point twice. One run is in SI. The other run uses the US-converted Gv, H and Tg, with Mp unchanged, and passes `--units us`. Both runs must match with identical messages. The operating H and Tg echoed in US units must round-trip to the given values within tolerance. The units object must name lbm/s for Gvc and lbf for P. Every design and results value in the US run must equal the converted SI value, with flags unchanged. Turbojet and turbofan cases cover both engine kinds.